When the Qt backend starts without a reachable display, QApplication aborts the process instead of giving a clean error. Startup should fail through the normal build-error path with a clear "no display: ..." message, before any Qt object is created, so users see why it failed.

Right now qt_shell_factory returns a lambda that directly constructs a QtShell and turns any std::exception into a ShellError. That catch does not help when there is no display: QApplication aborts rather than throwing, so the process dies with no readable message. The check has to happen before QtShell is constructed. I am wrapping the existing lambda in requiring_display, from the new display_check header, instead of adding an ad hoc environment check inside the lambda. That keeps the factory body as it is and makes the check reusable by any backend. The run tests can also apply it to a fake factory.

The header comment for qt_shell_factory should say that it fails with "no display: ..." before any Qt object exists. The run tests need a NoDisplay case that checks the output "failed to build the application: no display: DISPLAY is not set". The old BuildFails case reused the text "no display", so it should switch to a different message, such as "no per-user data folder", to avoid confusion.